The failover test, the failover benchmark, the benchmark's database settings helper and the till worker process each carry their own code for the two-server PostgreSQL pair. That code starts and stops the pair script in a temporary directory, reads the pair's env file and builds connection settings from it. The copies have already drifted. The benchmark can also leave a pair running on some early exits. I want one shared way for tests and benchmarks to run a replicated pair, so that setup, connection details and cleanup behave the same everywhere and a fix only has to be made once.

Today the failover test does everything itself. Its pair() runs the VADOV_PGPAIR script with a command and a directory, waits up to 180000 ms, and captures stderr as the failure text. pairEnvironment() parses the env file in that directory into a QProcessEnvironment, stripping "export " and splitting at the first '='. serverOf() turns a port variable name and a database into TcpIp ConnectionSettings. The skip check looks for any subdirectory of /usr/lib/postgresql. The directory is a QTemporaryDir, and a qScopeGuard runs "stop" on exit.

The benchmark repeats all of this with small differences. Its reader strips "export " only when the line starts with it, and it writes the values into the process environment with qputenv. bench::PairSettings then reads them back, and the admin connection clears the standbys it just added. The worker builds the same settings field by field from its environment. The benchmark calls "stop" by hand after each iteration and on the give-up path, but not when "start" fails, and nothing stops the pair if an exception escapes. Four places now encode what the env file means, and they disagree in small ways: the host default, whether a standby is listed, how the prefix is stripped.

I'll move this into a shared support class, test::ReplicatedPair, and a free function, test::PairServer(env, alias, withStandby). The class owns the temporary directory and stops the pair in its destructor, so every exit path cleans up without a scope guard. It exposes Available(), start(&problem), kill(), promote(), environment(), dir(), server(alias, withStandby) and standby(alias). A free function is needed alongside the class because the worker and PairSettings don't own a pair. They only see environment variables, so they build settings from the system environment through the same code. I could leave the bench's qputenv approach in place and have everyone read the process environment. But mutating the global environment from a test harness is fragile, and the failover test probably passes environment() to its till processes explicitly anyway. Giving the parsed environment to callers keeps that choice with them.

The mapping has to keep behaviour. In the test, creating the database and ensureSchema went to the primary with no standby, so those calls become server(..., false). The final check reads the promoted standby, which is standby(database). In the benchmark, the admin connection had its standbys cleared, so it becomes false. The receipt connection had the standby listed, so it becomes true. The worker always listed the standby, so it passes true. The worker's connect and lock timeouts stay as they are, set after the settings are built. The test still needs dir(), probably for the tills or the relay, so that accessor must remain.

Edge cases to watch. A missing env file should leave the environment as the system environment, as pairEnvironment did. A host default matters: PairSettings fell back to 127.0.0.1, and the others did not. The destructor must tolerate a pair that never started and must not block far past the script's own timeout. Since "stop" now runs from the destructor, the benchmark's explicit stop calls go away. QTemporaryDir, and probably the QDir and QProcess includes, can come out of the callers that no longer use them, though that still needs checking.

The failover test itself is the main check. It should still pass with the commit reply both kept and lost, and every till's receipt numbers should still appear once each on the promoted standby. I'd also like a small check that a pair that was started is stopped once the object goes out of scope, and that server() with and without a standby differs only in the standbys list.